When the emulator is started with --background and plays against a real engine such as stockfish, the engine keeps the caller's stderr. A shell capturing `$( ... 2>&1)` then never finishes. In the background the engine's errors should go where the emulator's own messages go, so the caller is really let go.

Today UciEngine::start splits the command and hands the words to startOne. The child there maps the pipes onto stdin and stdout and ignores SIGINT, but stderr is simply inherited. In the background the emulator itself lets go of the caller's stderr, but the engine it forks still holds it open. The existing background test only passed because it ran with --script /dev/null, where no engine starts. So I want start to take an optional descriptor for the engine's stderr. It defaults to -1, meaning inherit, so other callers keep today's behaviour. startOne dup2s that descriptor onto STDERR_FILENO only when it is non-negative, and the /usr/games retry forwards the same descriptor.

In run, when not in the background (ready < 0) I pass -1. Otherwise I pass the message descriptor if there is one, and else /dev/null opened O_CLOEXEC so it does not linger in the child past the exec. I close it after start unless it is messages, which the emulator keeps using. The test should drop --script and run with a real engine under `$( ... 2>&1)`, expecting the command substitution to return and print the kill line.